A few string literals containing umlauts are written as split pieces like "pr\xFC" "fen" and "Stra\xDF" "e". That is hard to read and easy to break when edited. Several spots also don't match the formatter's layout. I want these literals written plainly and the affected code laid out consistently. Behaviour and the bytes produced must not change.

The cp1252 literals are split because a hex escape in C++ keeps consuming hex digits. Written as one piece, "\xFCfen" would swallow the "fe" and "\xDFe" would swallow the "e", giving an out-of-range escape. Octal escapes stop after at most three digits, so "pr\374fen" and "Stra\337e" each stay one readable literal. They hold the same bytes, 0xFC for ü and 0xDF for ß. I'm noting the umlaut next to kSuccess because a bare octal value isn't obvious. The same literal sits in FGPXKOPIE's msgInfo call. kSuccess is presumably compared against that message, so both have to change together and stay byte-identical. The expected UTF-8 "<desc>Stra\xC3\x9F" "e</desc>" has the same hex problem but stays hex and split, and I only re-wrap it the way the formatter wants.

Everything else in the change is layout or an equivalent rewrite. In the other files I'm turning elementText's if/else chain into a switch with the same three cases, re-wrapping the xmllint call in gpxSchemaErrors, and re-aligning the trailing comments in WalkFolder. None of it should change what is written. The existing tests already pin the behaviour down: the trimmed and escaped name, the UTF-8 cmt and desc, the schema check coming back empty, and the success message text. They should pass unchanged, which is the point.